Two normalization property tests build their random inputs with identical hand-written loops. Each has its own alphabet and seed, and only those differ. The duplication makes the tests harder to read, and it invites drift between them. Both tests should draw their random texts from one shared source. Each should still pick its alphabet, seed and round count, and keep checking the same properties.

Right now NormalizationsEqualTheirChainsOfReplacements seeds a std::mt19937 with 11 and runs 20000 rounds. Each round builds a text up to 39 characters long from an alphabet array, and every tenth round splices in a run of up to 299 blanks so that long blank runs get exercised. The post-crawl anchor test runs the same loop with seed 7 and its own alphabet. I'll move that generation into a shared test helper in tests/random_texts.h, called as RandomTexts(alphabet, seed, rounds), and have both tests iterate over what it returns. Passing the alphabet as a wide string keeps the call sites short. The helper should probably keep the same length bounds and blank-run insertion so the coverage doesn't shrink. The alphabet is weighted toward blanks by repeating the space three times in the string, which a string argument still allows.

Each test file then drops its <random> include and picks up the new header. The assertions themselves stay as they are: each generated text is normalized and compared against the chain of replacements, and the text is printed on failure.